The GPU-mode benchmark in this file does not compile: the header that rank 0 prints in `gpu_rows` has format strings broken across physical lines. It should build again and print the same two-line table header, preceded by a blank line, with the columns aligned as before.

In `gpu_rows`, when `me == 0`, two `std::printf` calls print a title line and a column header for the ring timing table. Both format strings contain raw line breaks inside the quotes, where newline escapes belong. C++ does not allow a string literal to span lines, so the compiler reports an unterminated literal and the whole benchmark fails to build. The fix is to write each break as `\n`. The title keeps its leading newline, so a blank line still separates it from earlier output. The split into two adjacent literals, "in " and "each direction", can stay, because the compiler joins them into one string.

I could use raw string literals or `std::puts`, but these are printf formats with `%s` and width specifiers, so escapes are the simplest fix and change the output least. The arguments and column widths stay the same. Other `printf` calls in this file probably need a look for the same problem. The check is that the file compiles and that rank 0 prints exactly a blank line, the title line and the aligned header line.